When a record file's index no longer matches the file, the tools do not all catch it. Records added with an editor, or an entry moved, can still pass today's check, because it only looks at each entry's number, bounds and kept mark. Each content tool (query, rank, sort, reorder, keep-write) should refuse such an index with the usual "does not fit the record file" File Format Error and write nothing. An entry that points inside a record should end the run when that record is read. The check should not cost an extra full pass over the files.

Today `ReadyIndex` checks an index already in place with `RefuseUnfitIndex`, which goes through the whole fit check before the tool starts. That check is the old `IndexFitsRecordFile`. It confirms that entry k is numbered k, that each record's bytes and lines lie within the file, and that the kept mark is 0 or 1. It never checks that records follow one another, or that the last record reaches the end of the file. So an index with swapped entries, or a record file with records appended in an editor, passes the check, and the tools then read or skip the wrong bytes. The check is also a separate pass over every entry, and the readers make the same pass again. On top of that, the query, rank and sort engines each call `qb::LineCount(pro)` as a "progress denominator" and throw the result away. Under `NoProgress` that is probably one more full read of the record file for nothing.

The fuller fit rules now live in the reading itself. Ordering, the end of the file and each record starting with its label are checked entry by entry as the readers go. A reading that finds a mismatch raises `qb::IndexMismatch`. In the engines I need to turn that exception back into the same refusal the up-front check gives. `UnfitIndexRefusal` now builds that text on its own, split out of `IndexFitRefusal`. A small template, `RefusingUnfitIndex(ndx, pro, body)`, runs the body and returns its result. On a mismatch it refuses with that text. `Refuse` probably throws, so the catch path never falls through without a value. A template keeps each engine's result type (`KeptRecordsWritten`, `QueryResult`, the entry vectors, `ReorderedWritten`) without any casting.

I could have kept the full up-front check and simply strengthened it. That would keep the cost of a second pass over the index and the record file on every run, which is exactly what the readers already do. So `ReadyIndex` keeps only the part of the fit that the index's length can tell, `IndexIsWholeEntries`. It calls `RefuseUnfitIndex` only when that cheap test fails. An index the user picks still gets the full check, and the comment on `ReadyIndex` should say so. `KeepWriteEngine` keeps its `RefuseIndex` call and also gets the wrapper. The stray `LineCount` calls go.

Some edge cases need care. A reading that stops early does not check the end of the file, so a mismatch that lies only past the stopping point goes unreported. That is acceptable, because nothing past that point is used. In `ReorderEngine` the index path handed to the writer may be the copy being written among the run's outputs. The refusal should still name the user's `base + ".NDX"`, so I pass that rather than `ndx`. An index in place with no whole entry already fails `IndexIsWholeEntries` and is refused up front.

"Nothing written" depends on where the mismatch surfaces. Query commits its outputs only after the search, and reorder's output is pending until `Commit`. Rank and sort raise during `WeighRecords` and `ReadSortKeys`, before any writing starts. For keep-write I still need to confirm that `AppendKeptRecords` reads through the fit before it appends anything.

The test should start from a kept five-record file and change its index in several ways: reorder entries, append records to the record file, and point an entry inside a record. Each engine, and each window reader, should then refuse with the File Format Error and leave no output file behind. A file whose index still fits must run exactly as before.